The "quick" engine profile waits ten times the usual number of calls and loop turns before optimising a function, and Ruffle still spends a lot of CPU time at start-up. Twenty times the count starts faster while a busy movie runs just as fast. Raise the profile to twenty times, and have the test expect the new values.

Right now the "quick" profile sets JSC_thresholdForOMGOptimizeAfterWarmUp to 500000 and JSC_thresholdForOMGOptimizeSoon to 5000, ten times the usual counts. Measured against ten times, twenty times starts in 0.56 of the defaults' CPU time instead of 0.61, with the heavy movie as fast (1.00 against 0.98). So I am doubling both to 1000000 and 10000. JSC_heapGrowthMaxIncrease stays at 1. Going higher is tempting, but the higher the count, the slower the heavy movie's first hundred frames: 0.80 of the defaults' speed at twenty times. That is the price of the quicker start, and the profile's comment has to say so alongside the new figures.

The test has to follow the table. The expected "quick" variables become the doubled values. So does the remaining JSC_thresholdForOMGOptimizeSoon in the case where the user's own JSC_thresholdForOMGOptimizeAfterWarmUp of 50000 is kept and not overwritten. The test should pin down the exact strings each profile adds and that a variable the user already set is never overridden.